The sources are formatted inconsistently. Some files break long conditions before the operator and others after it. Some lines run past the column limit. Short functions sit on one line in one place and are expanded in another. Braced lists are packed by hand.

I want the whole tree, including tests and benchmarks, to match one formatter configuration. A formatting check should then pass cleanly, and later diffs should carry only real changes. Behaviour must not change.

The test toolBar_hasItsTwentyEightEntriesInOrder builds its expected tooltip list as a hand-packed braced initialiser. Several strings share each line, and the empty QString entries that stand for separators are mixed in. The formatter lays this list out differently: it puts one element per line, aligned under the first element after the opening brace. I am accepting that layout as-is rather than fighting it with format-off comments. One entry per line also makes it easier to see which position each separator holds when the toolbar changes.

The other files get the same style. Binary operators move to the end of the line, not the start. Long calls wrap at the column limit. Ternaries are split with the condition on its own line. Template headers are joined with the class name. One-line benchmark functions are expanded into full bodies. The edit-menu entry table is also reflowed, and I still need to check that table once the formatter has run.

Every string, count and comparison stays exactly as it is. The test still expects 28 actions and checks tooltips by index, so a reordered or dropped element would break it. The existing tests and benchmarks are the check here, and they must pass unchanged. A run of the formatter in check mode should then report nothing.